The helper that writes a full byte buffer to a file descriptor, retrying after interrupted system calls and short writes, lives privately inside this persistence file. Other code that needs the same behaviour would have to copy it. Move it somewhere shared so there is one tested copy.

Right now this file defines WriteAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and drops the written prefix until the view is empty. Keeping it file-local means any other writer either duplicates the loop or skips the EINTR and short-write handling. I'm moving it into a common header, common/write_all.h, next to file_names and text, and including that here. The existing call sites keep calling WriteAll, so nothing else in this file changes, and Holds stays where it is.

The shared version has to keep the exact semantics. Zero-byte writes still count as failure so the loop can't spin, and an empty input still returns true. The new header and source need adding to the build. Other files that probably carry their own copies still need a look. A test should cover an empty buffer, a full write through a pipe, and failure on a closed descriptor.